Scanning() follows the worker thread, so it can turn false before the dialog has shown that the scan ended. Buttons and the device list still look busy while callers and tests are told it is idle. It should report true from Start until the end is shown.

Right now Scanning() just returns runner_.running(). The runner's state changes on its own thread, while the dialog only learns the scan ended later, when SetScanning(false) runs and re-enables choices_ and btStart and disables btStop. In between, Scanning() already says false. A test that waits on Scanning() can then act before the UI has caught up. Code that hands over pendingChoice_ once the port is free may also be affected; I still need to check that. I'll keep a scanning_ member that SetScanning writes. Scanning() then tracks exactly what the user sees, from Start until the end is shown.

The other direction matters too. scanning_ could be false while the runner thread hasn't fully wound down. So btStartClick must refuse if either Scanning() or runner_.running() is true, rather than trusting the flag alone. scanning_ goes before runner_, which stays last so its thread is joined first. A test should check that Scanning() stays true after Stop until the end is shown, and flips false together with the buttons.